The items table keeps its own copy of each row's item, so between refreshes a row can show stale details, or refer to an item the cleaner no longer has. Rows should be drawn, hit-tested and given help text from the cleaner's current state, keyed by item id. When a row's item can no longer be found, that row should quietly draw nothing and offer no help text, rather than showing old data or misbehaving.

Today ItemRowDelegate::paint and helpAt check the row against model_.rowCount() and then take a const reference from model_.item(row), which hands back a stored CacheItem. The hover tint on the review button works the other way round: it asks model_.rowOf(item.id) and compares that with hoveredRow_. All of this relies on the model holding full items. The model is moving to holding only ids (ids_) and looking each one up through cleaner_.item, so item(row) now returns std::optional<CacheItem>. It is empty for a row out of range, and probably also when the cleaner no longer knows the id.

So the delegate's bounds check becomes a check on the optional. For an invalid index I pass -1, which item() rejects, so there is one early return in both paint and helpAt. I bind the reference to the optional's contained value. The optional lives for the whole function, so the reference stays valid. For the hover test I flip the lookup. I bounds-check hoveredRow_, including the not-hovered case of a negative value, and compare model_.id(hoveredRow_) with item.id. That is a direct index into the ids, and it keeps id() from being called out of range. I chose it over keeping rowOf, which probably searches the rows.

Callers elsewhere that hit-test rows also need to go through the optional, which ItemsTable::hitArea covers. Tests should check three things. A row whose id has disappeared from the cleaner paints nothing and helpAt returns an empty string. An out-of-range or invalid row does the same. Only the hovered row's review button gets the tint.